The destinationRefusesAttribute test mounts ramfs for its "ramfs" layout by calling mount itself and unmounting through its own scope guard. It should mount through the shared test mount helper instead, like the ext4 layout, so both layouts share one mount, cleanup and skip path.

Today the test branches on the layout. For "ramfs" it calls ::mount directly and skips with a fixed message if that fails. Then it registers a qScopeGuard that runs umount2 with MNT_DETACH. The ext4 path already goes through TestMounts::Mount, which records the target and explains failures through why(). The raw branch duplicates the mounting, its cleanup lives in the test body, and its skip message says less than the helper's. The helper's tmpfs method hard-codes "tmpfs" as the type, so I'm generalising it into a memory(type, target, options) method that tmpfs forwards to. The test then picks between memory("ramfs", …) and ext4(…) in a single expression and skips on one path with mount.why().

This assumes the Mount object unmounts its target when it is destroyed. I still need to confirm that before dropping the guard, and confirm it handles ramfs the same way. ramfs takes no size option, so memory defaults options to nullptr. The test should still skip cleanly when ramfs cannot be mounted. It should also leave no stale mount behind on the destination.